The galley screen gives no warning when an order has been waiting too long. A busy kitchen wants waiting orders to stand out once they pass a set age: one colour for late, a stronger colour that blinks for very late. Staff need to set both thresholds and colours in the settings window, where a threshold of zero clearly reads "Off". The feature stays off until someone turns it on. The settings should be stored and read back like the existing ones, and the settings window's tests should show the new controls loading and saving correctly.

Today the settings window has three tabs: Connection, Settings and Display. The Display tab holds the order-grid options and the colour boxes, and the "Follow other screens" check box sits there too. The stored settings have no idea of an order's age. The first-run test checks the default colour names and that Settings() equals a default TGalleySettings with ReportGroup 3. The round-trip test saves stored values, opens the window, edits a few controls through OK and compares the registry with the expected result.

I am adding a fourth tab, "Service", with a "Late orders" group. It holds two minute spin boxes, seLateMinutes and seVeryLateMinutes, each with "Off" as the special value text for 0, plus the colour boxes colLate and colVeryLate. "Follow other screens" moves to this tab because it is about service rather than the grid's look. I could have added more rows to Display, but that tab is already crowded, and a separate tab gives the late-order options room for an explanatory note. Settings() and ApplyToControls need the four new values. MainSettingsOf also has to pass them on in m.Late so the running screen can act on them.

The default late colour is orange, which is not one of the named colours in the list. So colLate has to keep an unlisted value through Selected(), the same way colWF already keeps 0x123456. Very late defaults to red, which is in the list, so its box shows "Red". Both thresholds default to 0, which means the feature stays off. For stored minutes that are negative or not numbers, the registry tests expect 0. For a value far above the spin box's range, they expect the upper bound, probably kMaxLate. The values then fit the spin box without it silently clamping them.

In this test file, the first-run case should check that the tab reads "Service", that both spin boxes display "Off" rather than "0 min", and that colVeryLate shows "Red". The stored-values case should save 10, 20 and fuchsia, confirm that the spin box shows 10 and that colLate still holds kOrange, then set late back to 0 and very late to 25 through OK. Finally it should confirm that the registry and Settings() both match.